A client can set its local directory to a path inside the resource directory that is really a symbolic link to somewhere else. That path is accepted as inside, so files then get read from or written to a place outside the cache. A local directory should count as inside only where the file system actually puts it, with links followed.

Today `InsideResourceDir` compares the candidate and the resource directory after `lexically_normal` and `WithoutTrailingSeparator`, matching them component by component with `std::mismatch`. Lexical normalization removes dot segments but never looks at the disk, so "cache/link" looks like a child of the cache even when `link` points elsewhere. I will resolve both sides with `std::filesystem::weakly_canonical`, taking the error_code overload and answering nullopt on any error. I prefer it to `canonical` because a directory the client names may not exist yet, and `canonical` would refuse it. I resolve the base as well because the resource directory itself can sit behind a link, and both sides have to be compared in the same resolved form. The accepted path is then the resolved one.

This only covers the local directory itself. A file name that passes through a link, and creating a file over a link, are handled elsewhere. The test sets the local directory through a link in the cache. It expects the file to land in the cache (probably through a fallback that still needs a look), and neither x.dat nor y.dat to appear in the outside directory.